Waiting for completion (-c or /C) ends at the first close of the file. A logger that opens, appends and closes the file for each line therefore ends the wait after its first line. Users want a way to ask for a quiet period in seconds, as -s SECONDS or /S:SECONDS, so the wait ends only once the file has stopped changing.

The test helper header declares Target, and Target::Options turns letters into -x or /X. It spells only one valued option: a bound, written as -t SECONDS or /T:SECONDS. The new quiet period is spelled the same way, as -s SECONDS or /S:SECONDS. So I add a third defaulted string parameter, settle, and fold both valued options into one small loop over the letter and value, instead of copying the if/else. The two defaults stay empty, so existing callers build the same options as before. Scenarios gain a settle field, and settle_logger appends with opens and closes between lines.

I also want a target that runs the Linux program as a user who owns none of the files. It is declared here as NobodyTarget. Without a lease on another user's file, only the writer's events tell when the file is done, and the test's directories must be open to a program run as another user. The target needs root and setpriv, and it skips when either is missing.